Reordering all the rows of a large table is slower than it should be, and the undo step it records costs more work than it needs to, since an inverse order is built for it now and again on each undo or redo. Reordering, undoing and redoing should be quicker on big tables. A failure partway must still leave the rows and the history unchanged.

Today ReorderRows validates the order and journals a RowsReordered holding InverseOrder(order), which is a second full-size vector. It then follows each cycle of the permutation in place. Every move in that loop writes the slot that the previous move freed, so the accesses form one long dependent chain. ApplyRecord makes things worse: it computes another inverse and calls ReorderRows again, which re-validates the order and walks the cycles again. I want to fill a fresh vector of slots from the order instead. Each read or write is then independent, so the processor can overlap them. The cost is a second slot array, 32 bytes a row, which I state in the header comment next to the 4 bytes a row that the step keeps.

The record can keep the caller's order itself, moved in, if ReorderRows takes a std::vector by value. A direction flag then says whether the order gathers (slot order[i] goes to i) or scatters (slot i goes to order[i]). Undo flips the flag and never builds an inverse. The ordering inside ReorderRows matters. I release the validation bitmap first, build the new slots before journaling, and swap them in last, so an allocation failure leaves neither the rows nor the journal touched. Callers that pass spans need a look; the random-edit driver can hand over a temporary from a shared shuffle helper. A test should shuffle rows, then undo and redo repeatedly, and check that cells, row-number text, heights and links come back exactly. It should also check that a bad order, or one whose first entry is not 0, throws and changes nothing.